On the board, a Shift+left click selects a single cell and toggles it, but that is all: to draw or erase a line or a freehand shape, the user has to click every cell one at a time. Users want to hold Shift and drag to paint. The pressed cell should toggle as it does today. Every cell the pointer then passes, including cells skipped between two quick pointer positions, should take that same new state. The press and the whole drag should undo as one change, and closing the window mid-drag must not leave that change half-open.

Today the board events arrive as raw integers and floats (button and shift bitmasks, x and y in board units). pressOnBoard turns the position into a cell through CellAt, which checks the position against the board scale. Mouse moves are only passed on to moveOnBoard, and nothing paints while the button is held. The window interface is changing so the platform reports a BoardMouse holding a MouseButton enum, a Modifiers struct and a PointedCell with column, row and onBoard. The controller's handlers have to follow that change. statusBarMouse also takes the enum and compares it with MouseButton::Right instead of testing a bit.

For drawing, I keep the existing Shift+left press path, which selects the cell and toggles it. Inside the same runRecorded Change I then call beginStroke, so the stroke learns the cell's new state from the toggle itself instead of working it out again. On each move I call strokeTo if stroke_.active, and moveOnBoard still runs so the pointer panel stays up to date. On mouse up I call finishStroke before releaseOnBoard, to close the undo change.

The pointer can leave the board mid-drag. When that happens the stroke drops its last cell, so that on return it starts afresh and does not join across the gap. windowClosing has to finish any open stroke before shutdown. Tests should check several things: a fast drag fills the cells between samples, a drag that starts on a dead cell only brings cells to life and never kills any, one undo reverts the whole stroke, and a press without Shift starts no stroke.